The reverse run (WGS-84 to plane) is moving to a fused converter for its rows, but the accuracy tests only check the step-by-step conversion against PROJ, and only to 400 km from the central meridian. Nothing yet shows that the fused values agree with PROJ, or that they stay within nanometres of the step-by-step ones, across the 3° and 6° zone edges and out to the full reach of the step-by-step conversion. I want that checked against PROJ for every datum, with the worst differences printed, so that the run's "same millimetre text" promise rests on measured figures.

This test file runs PROJ's longlat-to-tmerc transformation, with +towgs84, beside our step-by-step Wgs84ToPlane for three datums and five central meridians, from 18° to 54° N. It reaches at most 400 km from the meridian and expects 3 × 5 × 20 × 81 samples. The plane run writer is switching its projection to Wgs84ToPlaneConverter. Its header now promises that the converter's millimetre texts are exactly Wgs84ToPlane's. Kept points still go through stepByStep(). Nothing in this file backs that promise, and the fused path has never been compared with PROJ at all.

I am adding a second test next to the 400 km one. For each datum it builds both the PROJ reference and the converter at three meridians: 75°, 111° and 135°. I use fewer than five because the grid here is much denser in longitude, about 470 offsets from −34.9° to 34.9° in steps of 0.149°. Latitude goes from 18° to 54° in steps of 1.7°, at a fixed height of 2600 m. Out to 35° the step-by-step conversion runs to about 3 700 km, so this covers its whole reach and crosses the 3° and 6° zone edges on both sides.

The test calls ConvertFused rather than Convert, and asserts that it succeeds. As I understand it, Convert may check itself or fall back at the millimetre level. I want the fused values on their own, with no millimetre guard hiding a drift. Beside each fused value I compute the step-by-step value with fused.stepByStep().Convert, so both come from the same ellipsoid and parameters.

Accuracy falls off with distance, so I sort samples into half-open bands by the absolute offset: 0° to 3°, 3° to 10°, and 10° to 35°. For each band I assert a distance to PROJ of under 0.02, 0.02 and 0.03 mm respectively, after checking that the distance is finite. I record three worst cases per band: fused to PROJ, step-by-step to PROJ, and fused to step-by-step. The step-by-step figure is printed, not asserted, as context; the 400 km test already guards it within its range. The fused-to-step-by-step worst case is asserted under 2e-5 mm per band. That is the nanometre agreement that lets the writer's text match to the last millimetre digit.

Checking only against step-by-step would not be enough, because both could drift together far from the meridian. Checking only against PROJ would not pin down the tight agreement the writer depends on. Asserting both gives an outside reference and an inside consistency check. Edge cases to watch are offsets right at 3° and 10°, which fall into the upper band because of the half-open test. Points past a zone edge may also be tied to a different meridian number, which is probably why the writer catches ZoneNumberError. The ASSERT on ConvertFused will show at once if the fused path refuses any point in range.

The file's heading comment needs a line saying the fused converter is also run out to 35° of longitude, and the converter's header has to be included. The benchmark, the plane run writer and its header are already changing alongside this. The writer's exception handling and piece writing should probably get their own look, since the converter may throw differently from Wgs84ToPlane.